Today the engine command's reply reaches the page by a detour. The shell parses the service's reply into a JSON value, re-serializes it, and then the page's JavaScript engine builds the object again from that dump. This costs work on large search replies, and what the page receives is a rewriting of the service's bytes rather than the bytes themselves. The wanted outcome: the engine command hands the page the service's reply text exactly as it arrived, and the page parses it once. Other commands keep answering with ordinary JSON values. The command tests must check this.

Right now CommandResult is an expected of a plain nlohmann::json, so every command answers with a parsed value. Shell::on_host_message dumps that value with the replace error handler and feeds it to jsc_value_new_from_json. The engine command's reply is therefore parsed on our side, dumped, and parsed again in the page. In the command tests, EngineStampsIdsAndPassesTheReplyThrough only looks at (**answer)["id"]. It never checks that the page receives what the service sent.

I'm widening the answer type rather than adding a separate command path. It becomes a variant of nlohmann::json and a JsonText holding the raw text. engine_round_trip already yields an EngineReply with the text plus the envelope read from it, and it parses strictly: trailing values, empty payloads and invalid UTF-8 all come back as service_unavailable. That makes the text trustworthy enough to pass through. The shell sends a JsonText answer as a JS string, and the host script parses it for the commands listed in text_answer_commands, which holds only "engine" for now. Turning every command into text would be simpler, but it would just move the dump from the shell into each command. The variant keeps the small answers as they are.

In this test file, every place that reads through **result breaks, because the answer is now a variant. I'll add a small value() helper. For JsonText it parses the text, and otherwise it returns the json value. This lets open_path, app_info, get_settings and the refused engine call keep their existing assertions in the page's terms. The open_path check becomes value(*present) == nullptr. The settings and info fields read the same way through the helper.

The engine test should pin down the new guarantee. The answer must hold JsonText, and its text must equal FakeEngineServer::reply_for(server.last_request()).dump(). That means the bytes the fake server wrote, unchanged. Parsing it must still show the stamped id, 1 and then 2, matching what the server saw in the request. The refused call with type "missing" should still read code "not_found" through the helper. Once the server stops, the call must still fail as an error and not produce a JsonText. The host script needs a look to make sure it parses only the listed commands, because a plain string answer from another command would otherwise be parsed by mistake.